File-service folder and file locations are plain strings, so nothing tells a file-system path apart from other text. They should be a distinct path type across the file-services interface and its Windows, POSIX and test implementations, so callers cannot mix up paths and ordinary text.

Today every FileServices method takes or returns std::string for locations: run_directory, list_question_files, read_file and change_directory. FolderListing holds its names in a TextArray. That means a question-file name and any other piece of text share a type. The compiler cannot catch a display string being passed where a path belongs. The interface header is moving to a Path type from support/path.h and to PathArray for the listing. The Win32 declaration has to follow, or its overrides stop matching the base.

In the Windows implementation I only wrap and unwrap. Incoming paths go through folder.native() into utf16_from_utf8. The UTF-8 result of run_directory and each listed name get wrapped in Path. read_file's empty check still works because Path offers empty(). The "C:" root handling in change_directory stays as it is. The POSIX side and the recording test double need the same signature changes. A test should check that run_directory, the listing and change_directory carry the same bytes as before.